The window can draw a force by faction, size, weight, experience and seed, but it cannot keep the draw within a budget. The command line can, through --points or --tons. Someone using the window who wants, say, a 16,000–18,000 point Davion company has to switch to the command line. The window should offer the same budget, in points or in tons, beside the seed, and should draw exactly what the command line would draw. The caption should show the band. A budget that cannot be read or cannot be met should be reported and leave the listing alone. Recent should bring a budget back.

Today GButtonClick reads the chosen words and the seed and hands them to model_.generate. Nothing about a budget reaches the model, although the model already takes one through setBudget and keeps it in the ForceRecord. The window and describeRecord are the only parts that are missing. I'm adding a kind list (points or tons) and a text box to the column after SeedBox. Before each generate I set the model's budget from the trimmed text. Return in the box generates, the same way FileName's Enter saves. I'm not checking the budget in the window, because the model's bandOf is what the command line goes through. Letting its errors come back through the existing error box keeps the window and the command line in agreement on what counts as a band. DrawRecent has to put the budget back into both boxes. When a record holds only tons it should select tons; otherwise it selects points. The caption comes from describeRecord, and that should add the band after the seed part. If the stored budget no longer forms a band, it should say "budget" plus the raw text rather than throw.

The test drives the window with seed 7 and Davion Company. A points band and a tons band typed with spaces around it should each give a listing byte-for-byte equal to the command-line run with --points or --tons and the trimmed text. The caption should end with the en-dash band, and it needs the thousands separator for points.

Two failing rows pin the no-change rule. "6000" points is a band that cannot be reached, so the message should mention the totals that can be reached. "7x" in tons cannot be read. In both cases MechBox must keep its text. Last, the test clears the box, sets the kind back to points, and triggers the first Recent entry. The drawn listing should return, with tons selected and "720-760" in the box, which shows that the trimmed text is what gets stored.